The station soak takes its resource figures at points it treats as quiet, but a box may still be on the bus at that moment. Those figures then count a pass thread or its memory, and the margins have to stay loose to cover it. Figures should come only from true gaps between rounds, so that tighter margins can catch real leaks.

In RunStationSoak, the afterLook callback clears each SimBox's received reports. It then calls a run quiet when PassesFinished equals PassesStarted. That test misses one case. A box can already be on the bus, with a pass about to begin or just beginning, while the counters still match. A figure taken then can include a pass thread and its allocator arena. I think that is why the virtual margin in the soak's test is as wide as 160 MiB. So quiet should also require that no box reports OnBus. Then every figure comes from between two rounds, when the run holds no pass thread. I use std::none_of over boxes for this, which needs the algorithm header.

With that in place, the margins in the test can tighten. The virtual margin goes down to 64 MiB. Its comment has to name what that margin still has to absorb, mainly the address sanitizer's quarantine of freed memory, about 12 MiB in the short run. The thread margin stays at zero, which only holds if figures are never taken mid-pass. A test should pin that down: no quiet figure while any box is on the bus, and the tighter margins must hold.